Token totals for a transcript come out wrong. Claude Code writes one response as several lines, one per content block. Every line repeats the input and cache counts, but output_tokens grows and only the last line has the final number. Today we count a request once, by its first line with usage, so output is undercounted. Lines that lack a requestId are keyed by their per-line uuid, so one response can be counted several times. Each model request should count exactly once, at its final figures, both in the totals and per model. The session readers that compute token sums should all agree on these numbers.

Today Stats keeps a seen_requests_ set. firstUsageOf keys a line by RequestID, or else by "uuid:" plus the line's uuid. The first line with usage is counted through addTokens into tokens_ and by_model_, and every later line of that request is dropped. There are two problems. The first line of a multi-block response carries an early output_tokens, so the figure we keep is the smallest one. The uuid is unique per line, so a response without a requestId never dedupes and each block's usage is added again. The correct key is message.id, with requestId as a fallback. The correct figures are all four counts from the latest line with usage, not a mix taken from different lines.

A set of seen keys cannot do this, because it cannot replace earlier figures. I could buffer every line and sum once at the end, but Stats is fed line by line through Dispatch. Other readers, probably the detail builder among them, want to know what each line changed. So each request should remember the figures of its latest line, and each new line should add its figures minus the remembered ones. Zero is remembered for a new request. A running sum stays exact after every line, and it also stays exact when a request's lines are far apart or arrive over several passes. I'll put this request bookkeeping in a small RequestTable template that is generic over the remembered figures and a caller slot. Then the same rules can serve Stats and the other readers without being copied. The integer parsing rules also belong with these declarations as IntFromNumber and IntFromString, so every reader reads the counts the same way.

Stats gets a TokenTally that owns by_model_, the total and the request table. Each request's slot points at its model's element of by_model_. The model a request counts under is the model of its first line with usage, so later lines move figures within that model entry. Pointers into the map mean a copied tally must point its slots at its own map, which is why there is ForEachSlot. The copy also drops the last-model cache and the last change. Moves keep node addresses, so the defaults are fine.

Counts come from untrusted files, so overflow needs care. The differences and running sums wrap through uint64. After a request's figures have been added and later replaced, the sum then comes out exact even if intermediate values were absurd. The per-line before/after totals use SaturatingTotal instead. It adds in a fixed order, ((input + output) + cache creation) + cache read, and clamps at the ends of the int64 range, so readers that report a line's total agree with each other. A line with neither key gets a fresh stand-alone entry and is always new. A line without usage changes nothing and reports an empty model with zero totals.

Other things have to change with it. Line replaces UUID with MessageID, and the parser must fill it from message.id. The per-type handlers call addUsage instead of the firstUsageOf, addTokens and markUsageCounted trio. LastUsageCounted becomes LastUsageChange, and Dispatch clears it through ForgetLast. Any caller of the old bool needs a look to switch to before/after totals. The other reader's LineFacts moves from uuid to message_id in the same way.

Tests should pin these cases down:
- A response split over several lines with rising output_tokens counts once, at the last line's output, in both Total and ByModel.
- Two lines sharing a message.id but with different requestIds, or no requestId, merge into one request.
- Non-adjacent lines of one request still merge.
- Keyless lines each count.
- Lines without usage leave the sums untouched.
- A request whose later line names another model stays under its first model.
- A copied tally counts independently of the original.
- Huge counts saturate in LastUsageChange while the sums stay exact after a replacement.